The two-input accumulation kernel holds the same eight-sample body in two places. One copy is the main loop of accumulatePair. The other is the bounded loop that walks the first stretch of a long run. That body loads eight samples from each input, adds both into the double accumulator, and raises the per-input key maxima. The copies are already drifting apart: one checks kKeep and the other always keeps. A fix to conversion or key handling in one copy could be missed in the other. The aim is a single definition of that step, with arithmetic, stores and key results left exactly as they are.

In accumulatePair, every full group of eight loads Eight<In> views of a and b at offset i. It adds x.low() and y.low() into acc[i..i+3]. It adds x.highFrom(a + i) and y.highFrom(b + i) into acc[i+4..i+7], so the upper four samples are converted straight from memory. Under kKeep it also takes _mm256_max_epi32 of ma and mb against each view's keys(). The long-stretch routine repeats that body inline for v from 0 up to kLongStretch / 8, stops once v reaches whole, uses i = v * 8, and always updates ma and mb. The two paths differ only in where i comes from and in whether keys are kept.

I'll lift the body into a template helper, pairStep<kKeep, In>. It takes acc, a, b, the offset i, and ma and mb by reference. I'll mark it always_inline so both loops compile to the same code they do now, because the point is to remove the duplication, not to change codegen. The main loop passes its kKeep through. The long-stretch loop calls pairStep<true> with v * 8. Passing base pointers plus an offset, rather than pre-offset pointers, keeps highFrom(a + i) reading from exactly the address it reads today.

I considered folding the long-stretch walk into accumulatePair itself, since the main loop could in principle cover that prefix. But the stretch loop has its own bound (kLongStretch / 8 capped by whole) and its own caller, probably for locality or early exit. Merging the two loop shapes would be a real behavioural change, so I'll share only the step. The tail handling, the fold<true> calls on aKeys and bKeys, and the kKeep branch after the loop all stay as they are. One edge case matters: when kKeep is false, ma and mb must stay untouched, and the if constexpr inside the helper keeps that. Nothing else in this file needs to change. The host-side adapter is separately being tidied to share its input-bus lookup, which is independent of this.

A test should compare the accumulator contents and the folded key lanes against a scalar reference. It should run both pair entry points across lengths below 8, exactly 8, and a non-multiple of 8, and a long run whose prefix crosses kLongStretch. It should do this for each supported In type. For the non-keeping path it should check that aKeys and bKeys are left alone.